On this script-implemented collective effect, the hook overloads of compute_force that take only a bunch and return the force rows plus the created particles require every position and step argument to be passed. Callers and tests that only care about the bunch should be able to pass it alone. The units of these arguments should also be documented.

Right now the two hook overloads in this class, compute_force(const Bunch6d&, double S_mm, double dS_mm) and compute_force(const Bunch6dT&, double dt_mm), have no defaults. A caller must invent values for the position and step even when the script ignores them. I plan to give each a default of 0.0 and add a comment stating that S_mm and dS_mm are in mm and dt_mm is in mm/c. The Bunch6d and Bunch6dT first parameters stay distinct. The other overloads start with a MatrixNd reference. So a one-argument call should not become ambiguous. I still need to check what the base overloads pulled in by using CollectiveEffect::compute_force look like.

One edge case matters. Default arguments on a virtual function bind to the static type. A call through a CollectiveEffect pointer or reference still needs the full argument list unless the base declares matching defaults. I should look at the base class and keep any defaults there consistent with these. The script bindings probably need the same defaults exposed. A test should call each hook with only a bunch. It should check that this gives the same result as passing zeros explicitly.